When a series is saved after a direct test, the station's series history does not hold the direct test's measured values. Where the measured voltage and current should be, it has the device's result texts. The value table written to the .xls shows the real numbers, so the history and the exported sheet disagree. The history should hold the same values the table shows, in the table's units, and left empty for a direct test without a result. The device's direct-test result text should be listed among the series' result texts, the same as the curves' info texts.

Right now GatherSeriesRecord fills DirectValues with core().direktRText() and direktDText(), which are the device's verdict texts and not measurements. ResultTexts gets only the two curves' Info strings, so the direct-test verdicts are missing from it. The numbers are gathered for the table only inside TSaveCommand::ExportXLS. There it builds a TValueTableInput from the curves, the parameters and Messwerte, and BuildValueTable formats UR/IR/UD/ID with CrvXFactor, CurrentFactor, one decimal for voltage and StromDezimalen for current. Any record that should match the sheet has to go through that same path.

I could have the history recorder read Messwerte and do its own scaling. That would copy the unit and decimal rules, and the two outputs would drift apart. Instead I'll split the assembly of the input out of ExportXLS into a public valueTableInput() on TSaveCommand. I'll also move the formatting into one helper in the value table code that both BuildValueTable and a new exported function use. The exported function returns the four numbers with units attached. BuildValueTable's putDirect then only places strings that were already formatted. It still skips a test whose text is blank, and the shared helper gives two empty strings in that case, so the table output stays the same. The recorder then takes both the texts and the values from that one input and adds the non-empty direct texts to ResultTexts.

The test runs a direct R test on the simulator (method 2) and waits for both the result text and Messwerte[4]. It exports with F3 and reads the first worksheet. It checks that the single history record has four DirectValues, and that the first two equal cells (6,5) and (6,6) plus " V" and " uA". It checks that the D pair is empty, that the cell is not empty, and that ResultTexts contains direktRText. The expected units depend on the diode1200 simulator's settings, probably V and uA.